The library list only reacts to double-clicks: a folder opens and a material is inserted into the active page. Right-clicking an item does nothing. Users want a context menu on library items that offers the common actions directly. That means opening the item or folder. For a result that lives outside the folder being browsed, such as a search hit, it means jumping to the folder that holds it. Pose, person and tool materials should be appliable to the persons in the current selection. A properties view should show the thumbnail, title, description, file name, location and kind of the item.

Today `CLibList::OnDoubleClick` does two things. If the item's path is a directory, it calls `owner_.OpenPath(path, false)`. Otherwise it fills in `PnGlobal`'s pending fields: it sets `pendingLibPath`, sets `pendingLibApply` to 1 and hard-codes `pendingLibRequest` to `kLibInsert`. It bails out when there is no `activeView`. The page then picks the request up on its next timer tick. There is no override of `contextMenuEvent`, so a right-click on the list does nothing.

The context menu needs the same "tell the active page to do something" step, but sometimes with `kLibApply` instead of `kLibInsert`. I'll pull the tail of `OnDoubleClick` out into a private `RequestItem(path, request)`. Double-click calls it with `kLibInsert`, and the menu calls it with either value. Copying the three assignments into each lambda would invite drift, so I'm not doing that. Double-click behaviour itself stays the same.

In `contextMenuEvent` I look up the item with `itemAt(event->pos())`. I return early when there is no item or no active view, and I make the clicked item current so the selection matches what the menu acts on. A directory gets a single "open folder" entry. A file gets "open". The next choice hinges on `path.find(folder_) == std::string::npos`. If the path doesn't contain the folder being browsed, the entry probably came from a search, so I offer "open the folder one level up" via `platform::FolderOf(path)`. Otherwise I offer "apply to the persons in the selection", but only for `Z4I`, `Z4H` and `Z4E` kinds, which are the tool, person and pose/expression files. Every item gets "properties". The lambdas capture `path` by value, so they don't depend on the item surviving until the action fires.

Properties goes into `ShowItemProperties`. Library items may live in the web store, so I first run `GetWebStore().MakeLocal(local, true)`. On a negative code I show it with `page::ReportErrorCode` and stop. Next I try `imaging::ArcLoadFileThumbnail` at `kThumbSize`, and I attach the picture only when it returns 0. The two text outputs become the title and the description. File name and location come from the original path, not the local copy. The kind label maps Z4T, Z4H, Z4I, Z4E and Z4G to their Japanese names. An empty extension means a folder, and anything else is reported as an image file. The result is shown modally in `CThumbShowDialog`, reusing the existing dialog rather than building a new one.

Other changes come with this. The header gains the `contextMenuEvent` override and the two private helpers. The source file needs `<QContextMenuEvent>` and `app/CThumbDialog.h`. `UpperExtension` and `kThumbSize` are already used elsewhere in this file, as far as I can tell.

Tests should pin down several cases. A right-click on empty space, or with no active view, shows nothing. Double-click still posts `kLibInsert`. The apply entry posts `kLibApply` and appears only for the three kinds and only for items under `folder_`. Items outside `folder_` get the parent-folder entry instead. Properties reports a `MakeLocal` failure without opening the dialog, and it picks the right kind label for each extension, including a folder.